An idle instance still wakes its receiver thread every quarter second even when it has nothing to send, nothing half-received and nothing to watch. That burns CPU and power for no reason. When nothing needs attention, the receiver should sleep until a real change arrives. The periodic safety wake-up should stay only while it is actually needed.

Today receiverLoop calls waitForChange with a fixed kReceiverWaitMs whenever the change counter matches lastSeen_. Every instance therefore wakes on that interval forever. The time-out exists because PulseEvent reaches only threads waiting at that moment, so a wake-up can be lost. Held chunks and partial messages also need a chance to age. Those reasons apply only in certain states: a chunk is waiting in our queue, the assembler holds partial messages, table.slotBusy is non-zero, or someone else owns the table and we don't watch the owner's process. I'll compute that set in a new receiverWaitMs(). It returns kReceiverWaitMs if any of those holds, otherwise kWaitForever. The state is re-read before every wait, so the bound comes back as soon as work appears.

I'm not lengthening the constant instead, because that would slow recovery exactly when it matters. kWaitForever must be honoured by waitForChange, and stop() must still wake the receiver. That needs a look, given kReceiverJoinMs. Tests should cover three things. An idle instance must not wake until the counter changes. A busy slot, queued chunk, partial message or unwatched owner must each still bring back the bounded wait. stop() must still join promptly.